The moderation screens each carry their own private copy of the same small helper that shows an optional service value, or a dash when the value is missing. The profile detail screen and the pending profile card both define it. Keep one shared version next to the other moderation UI builders, so the fallback text stays the same everywhere and later screens can reuse it.

Right now ModeratorProfileDetailScreen's anonymous namespace defines orDash, which returns the optional QString if it has a value and "-" otherwise. It uses it for the region/district header line and inside _buildRow. PendingProfileCard has an identical copy for phone, organization category and _buildDetailRow. Two copies can drift apart, for example if one screen changes the placeholder. ModeratorUi already gathers the shared helpers these pages use (css, valueLabel, reviewRow, label), so orDash belongs there.

I'll declare orDash in the ModeratorUi header with a short comment, and add <optional> since the signature takes std::optional<QString>. I'll define it in the public part of the ModeratorUi namespace, not its internal anonymous namespace, so callers can link to it. Then I'll delete both local copies and qualify every call as ModeratorUi::orDash. Keeping the two static copies, or making the helper a header-only inline function, would also work. A plain declared function matches how the other builders in that header are exposed. Behaviour must not change: a present value is shown verbatim, including an empty string, and only std::nullopt becomes "-". A test should check both cases, for example that a profile with no region shows "-, " followed by the district in profileReviewPlace, and that a missing phone shows "-" after the phone caption.